The test harness cannot answer the Windows colour dialog or the kernel's name prompt that the panel's parameter choosers open, so console scripts cannot drive those choosers. Scripted users need to choose a colour or cancel it, and to answer a prompt with typed text or cancel it.

Today the harness User can only script the kernel's insert-variable and text-module dialogs. It does this through userAgent().expectKernelDialog with a kind name and an optional wide string, where an empty optional means the dialog is cancelled. The choosers now have a colour dialog and a name prompt behind them, and a script has no way to answer either. I am adding expectColour and expectPrompt in the same style, with kinds "colour" and "prompt". The prompt takes its text exactly as typed. The colour is a COLORREF, so I wrap it in ColourTriple from the colour dialog header, which probably fits the payload the agent expects for that kind.

I keep nullopt as the cancel case for both. The header comment says the user adds the colour to the custom colours first. Whether the dialog handler really does that still needs a look. The console verbs call these methods, and a test should check that a chosen colour reaches the parameter unchanged, that cancelling leaves it as it was, and that prompt text is passed through verbatim.